The end-to-end tests that run the host program against scripts and drawings sit under a fixture with the very generic name "Program". Googletest keys suites by that name, so it is likely to clash with another suite linked into the same test binary. It also makes filtered runs and failure reports unclear about which program is being exercised. These suites should have a distinctive name that says they drive the host program. Their behaviour and checks should stay exactly as they are.

The fixture class is called Program. It provides SetUp, a per-test directory in dir, and a file() helper. Four TEST_F cases use it: the script that loads the module, picks and saves; drawings and modules passed on the command line; a bad script line ending with a message; and a damaged drawing. Googletest builds each test's registered name and class from the fixture name. A fixture called Program in another translation unit of the same binary would probably give a duplicate-suite or ODR problem. Even without a clash, "Program.*" in a filter or a report says little.

I rename the fixture to KanhostProgram and update every TEST_F that refers to it. I rename only the class, not its members or helpers. That keeps the change mechanical, and the test bodies stay untouched. Wrapping the tests in a namespace is another option, but googletest still reports by fixture name, so renaming is the more direct fix. Anyone who filters on "Program.*" in scripts or CI needs to switch to the new name. That still needs a check.

The command echo is moving into a helper that prints only when the input stream is not named "terminal". These tests feed scripts from files, so their expected output should probably still contain the echoed command lines. I need to confirm that no assertion here relies on echo behaviour at the terminal. No new assertions are needed. All four cases should still register and pass under the new suite name.